The calibration dialog shows only hard-coded English text. This covers its window title, the paragraph telling the user to measure the two bars of the calibration page with a steel rule, and the labels for the horizontal and vertical bar lengths. None of it reaches a translator, so users who run the application in another language still see English when they calibrate their printer. These strings should be translatable like the rest of the dialogs. The printer name and bar lengths must still be filled into the text, and the dialog must look the same in English.

Today TCalibrationDialog builds every user-facing string with QStringLiteral. That covers the title "Calibrate printer", the intro label whose %1 is the printer name, and the two form-row labels whose %1 is the bar length in mm. QStringLiteral text never goes through the translation system, so lupdate won't collect it and nothing at runtime swaps it out. The same thing is happening in the font, radius, made-to-measure and export-progress dialogs, so this file is one piece of a wider pass.

Since this is a QDialog subclass's own constructor, plain tr() is the natural choice. It uses the class as the translation context. QCoreApplication::translate with an explicit context is only needed where there is no QObject, as with ExportWithProgress or the static style-name table in the font dialog. The important detail is keeping .arg() after tr(), so the placeholder stays in the translatable source and translators can move %1 within the sentence. I'll keep the intro's two string pieces as adjacent literals inside tr(); the compiler joins them and lupdate sees one string. The include also becomes "ui/CalibrationDialog.h" to match the new directory layout the other dialogs are moving to, and the build's include paths probably need checking for that.

The "mm" in the row labels stays inside the translatable text, which lets a locale adjust it. Without a loaded translator, tr() returns the source text, so English output doesn't change. A test should pin that down by checking that the window title and row labels still read exactly as before, with the printer name and lengths substituted.